When the device or simulator at the far end of a pseudo-terminal goes away during a wait, the port does not notice: the wait runs out its full time-out, and it may busy-loop as it does so. A hang-up should end the wait promptly, without burning CPU. The port should close and report the lost line with a reason.

Today the port declares a line lost in only one place: TakeError, when QSerialPort raises a ResourceError while open. On a pseudo-terminal the other end closing probably does not always produce that error, so WaitForActivity sits in its event loop until the timer fires. Its caller WaitUntil also keeps looping toward the deadline, maybe spinning if the descriptor keeps reporting readable. My plan is to poll for a hang-up every kHangupCheckMs (50 ms) inside the wait, using a LineHungUp helper that still needs writing. When it trips, the port closes, emits LineLost and quits the loop. The close-and-emit pair moves into LoseLine so TakeError shares it.

WaitUntil also has to stop. It should remember whether the port was open on entry and return false once it is no longer open, since waiting will bring nothing more. It must not fire for a port that was never open. The test has the simulator terminate after 100 ms during a 3000 ms WaitForCount. It then checks that the wait returns false within 1500 ms of wall time, uses under half a second of CPU, leaves the port closed, and delivers a non-empty reason.